Several gallery layout checks each repeat the same loop: walk every system that sits on a page and has a measure, find its page, then go through the segments of its measures. The copies have already drifted apart. The checks should share one way of doing this, so they stay short and behave the same.

Today `checkChordSymbolsApart`, `checkFiguresClearOfNotes` and `checkHeadsFlagsBarLinesApart` all loop over `score->systems()`. Each one skips systems with no `page()` or no `firstMeasure()` and takes the page from `pageOf(system->firstMeasure())`. Then each one walks `system->measures()`, skips anything that is not a measure, and steps through segments, the first two with `first(types)` and `next(types)`. The bar-line check also tests `measures().empty()`. It walks every segment and filters by type itself, including an `isChordRestType` check. I'll add two small templates that take a callable, in the header next to `forEachChordRest`, because that follows the pattern already there: one for placed systems with their page, one for the segments of given types within a system.

In the callers, `continue` inside the segment loop turns into `return` from the lambda. The bar-line check now passes `BarLineType | ChordRest` as its mask, so its separate chord-rest filter is no longer needed. Dropping the `measures().empty()` test assumes that a non-null `firstMeasure()` means the system has measures, which is probably true but needs a look. A test should pin down that each check still returns the same `seen` count and raises the same expectations on the gallery scores.